When the HTML report cannot be fully written, it leaves an empty target behind and wipes out the previous report. It also depends on a fixed "<target>.TMP" file, so anything already at that path makes the report fail. The old report should be replaced only by a complete page, with no fixed-name file beside it.

Today WriteHtmlSideBySide and WriteHtmlAllInOne truncate the target first. They then open "<target>.TMP" for the body and read it back behind the header, because the header shows counts that are only known after every row is marked. The body file is deleted afterwards. If that body file cannot be opened, for example because a directory sits at that path, the target is closed empty and 504 fires with the target path. So the fixed name is an extra way to fail, and it destroys the old report along the way.

Instead I'll keep the body in an unnamed scratch file beside the target. I'll write the target so that it replaces the old file only when it is closed after everything went through. There is then no name to collide with and nothing to delete. A failed body returns Fail(target) without committing, so the target stays as it was. The header comment and the doc comment need to say this. The test should change: a directory at "<target>.TMP" is left alone, the report is written and contains "</table>", and only the missing-directory case fires 504.